The live viewer is available only in some builds, and it shows the picture without letting anyone change controls or save snapshots. Any build that has Boost's headers should get a viewer whose page can read and change a camera's controls the same way the command line does, and save snapshot PNGs. Tests against the simulator should be able to tell how many frames the viewer has actually delivered.

The simulator API table lists its exported entry points through the NUVCTL_SIM_EXPORTS X-macro, and Api gets one pointer member per name through NUVCTL_MEMBER, typed with decltype of the real declaration. The table has clock control, cameras, flash peek and poke, scene, lens, defects, noise, and HID pause and resume. It has no way to ask how many frames have gone out. A viewer test needs that count so it can wait on delivery instead of guessing with sleeps. So I am adding NuvSimFramesDelivered to the list, and the member and its lookup follow from the macro with no other edits here.

The simulator library still has to export a function under exactly that name, and decltype needs it declared in a header this file includes. The loader probably fails if a listed symbol is missing, so an older simulator build would refuse to load and needs a look. A test should drive the viewer on the virtual clock, advance it, and check that the count rises by the expected frames.